The list and log grids are hard to work with. Counts appear as long strings of bare digits, so "1234567" is hard to read. Some column titles, such as "Producer Metadata", are cut off at the widths the grids start with. There is also no way to narrow a long grid down to the rows with a given value in a column. Counts should show as whole numbers with the user's locale digit grouping, right-aligned. They must stay plain numbers when edited and when saved to the workbook. Every column should start at least as wide as its title. Chosen columns should get a filter drop-down.

Right now `TGridModel::data` returns the cell's stored `Text` for both the display role and the edit role, and it gives no alignment. A count is therefore drawn exactly as stored, left-aligned. Row 0 holds the column titles and `HideTitleRow` hides it among the rows, so the view's header shows it. The header is a stock `QHeaderView`, and nothing sizes columns to their titles. `TGrid` holds only the model and its two tags, so it has no notion of filtering.

For the counts, I want the stored text to stay plain digits. The workbook writers build their sheets from the model, and a count should still come out there as a number, not as a grouped string. So I will leave `EditRole` alone and change only what is displayed. I'll add `SetNumberColumns` and `IsNumberColumn`, plus a public `DisplayText(column, row)` that parses the trimmed text as a double. If it parses, it formats the value with `QLocale().toString(value, 'f', 0)`; if not, it returns the text unchanged, so a blank or odd cell is not mangled. The title row is never formatted. Data cells in number columns get right and vertically centred alignment. Keeping this in one model function means the list's cell delegate can show the same text. Whether that delegate takes its text from the display role still needs a look.

For filters I considered a `QSortFilterProxyModel`. The rest of the code, though, addresses `Model()` rows directly, and row 0 is special. A proxy would change every row index callers rely on. Hiding rows in the view keeps indexes intact, so `TGrid` will keep a map from column to chosen value and hide or show rows itself. `ApplyFilters(first, last, force)` works on a range, so rows inserted later can be checked as they arrive. `force` is there because once the last filter is cleared the map is empty, yet the hidden rows still have to be shown again. Emptying the grid clears every filter. `RowShown` lets callers skip the title row and filtered-out rows in one test.

The drop-down arrow belongs in the header, so I need a `TFilterHeader` subclass of `QHeaderView`. It records which columns have filters and which are active, draws a small triangle in a `kArrowWidth` box at the section's right end, highlighted while active, and emits `FilterRequested` with a global point when that box is pressed. Two details matter here. First, the base `paintSection` leaves the painter clipped to nothing, so I'll wrap it in save and restore before drawing the arrow. Second, sections narrower than twice the arrow width skip the arrow altogether. `sectionSizeFromContents` must add room for the arrow, so that `FitTitles` can widen each column to its title without the arrow covering the text.

`FilterMenu` builds a menu that the caller owns, with "(All)" followed by the column's distinct values, sorted. `FilterValues` returns the same list without "(All)", which makes it testable without opening a menu. Rows are matched against every active filter, and the title row is never hidden.

A test should pin down the following. Under en_US a count of 1234567 shows as "1,234,567", and under de_DE as "1.234.567". "987" is unchanged. The edit role still reads "1234567", and the log workbook sheet stores the cell as a number with that value. The test must restore the default locale afterwards. It should also check that the "Producer Metadata" column in both grids starts at least as wide as its title needs. Filter checks would cover setting a value, adding a non-matching row while the filter is set, and clearing the filter to bring the rows back.